Several test files each hold their own copy of the same one-day fixture: the three flow samples, the request line, the expected volume line, and the earlier-run line. The copies can drift apart. I want the tests to share a single definition so the fixture is defined once and used everywhere.

In this test file, FLOWS, REQUEST, VOLUME and PREVIOUS are string constants in the anonymous namespace. Other test files repeat the same text. Three of them also repeat SETTINGS, one repeats REPLIES, and one uses the names THREE_SAMPLES, ONE_REQUEST and ONE_VOLUME and builds the trailing blanks with std::string(20, ' '). The duplication is the whole problem. If someone edits the expected volume line in one file but not the others, the tests stop agreeing about what the program produces.

I'll move the constants into a shared support header, support/one_day.h, inside a one_day namespace, and have each test bring in the names it needs with using-declarations. That keeps the test bodies unchanged. The file that uses different names needs those references renamed to FLOWS, REQUEST and VOLUME. The shared VOLUME has to match both old spellings byte for byte, including the trailing blanks and "\r\n", or the tests that compare output will break. Behaviour stays the same, so the existing tests passing unchanged is the check that matters.